The lab's strategy breaker is tied to the engine's fixed code length and to the old global code space. It judges a game solved by a compile-time peg count and hands back guesses as concrete codes. It should follow the board of the codes it is given, so strategies can play boards with other numbers of pegs.

Today StrategyBreaker::replay calls the game solved when the last answer's exact count equals the global codeLength. After replaying, it turns play_.guess() into a Code through solver::codeAt and stores that as guess_. Both steps assume the single engine board with one fixed size. The solver is moving to a Codes object that carries its own Board, and answer slots now take a peg count. So the breaker has to read the board from tools_->codes through a codes() override and compare against codes().board().pegs.

guess_ becomes a solver::CodeIndex, and guess() returns that index instead of a const Code&. Whoever consumes a breaker's guess then has to decode it through codes(), and those callers still need checking. I keep the index rather than copying colours into a fixed four-peg array, because such an array cannot hold other board sizes.

Edge cases. An empty answer span must still restart play and ask. The draws must be reseeded from seed_ so replay stays deterministic. A test should pin down that a game on a board other than four pegs stops exactly when exact equals that board's peg count.